The stop test for `CopyFile` (`StopEndsAfterTheCurrentBlock`) feeds the copy from a named pipe so it can control how far the copy gets before the stop. Copying now refuses a FIFO source, so the test no longer exercises stopping at all. I want the test to prove the same behaviour again using an ordinary file as the source. A stop requested mid-copy must end the copy cleanly with the "stopped" result, and it must leave behind an exact, block-aligned leading part of the source. This matters because stop handling would otherwise go untested.

Today the test creates a FIFO at `src`, starts `CWMVConverter::CopyFile` on it in an async task, and writes 3000 bytes of 'a' into the pipe. It waits until `GetProgress().position` reaches 3000, calls `RequestStop`, writes 500 more bytes, closes the pipe, and expects the destination to hold exactly those 3500 bytes. The test only works if the copy reads from the pipe. Since a FIFO source is now refused, the copy fails up front and the test's premise is gone. So the source has to be a regular file, and I lose the ability to pace the copy byte by byte.

Instead I write a file large enough that the copy is very likely still running when the stop lands: 32 MiB. I fill it with `i * 131 % 251` so that a block landing at the wrong offset would not compare equal. Waiting on `position >= 3000` alone is not enough. The converter is a singleton, so `GetProgress` could still report position and total from an earlier operation. I therefore also require `total` to equal this source's size, cast to `int32_t` to match the field. Only then do I call `RequestStop`.

Because I no longer know exactly where the stop falls, the destination checks become properties rather than an exact string. The copy must return 0 and `GetResult` must be `kConverterCopyStopped`. The copied size must be at least 3000 and strictly less than the source size, so a copy that ignored the stop and ran to the end fails. The size must be a multiple of `CFileIo::kBlockSize`, meaning the stop ended after a whole block. The content must equal the source's prefix of that length. One risk remains: on a very fast machine the copy might finish before the stop is seen. 32 MiB should make that unlikely, but it is a timing assumption. The check that `CFFMpegConverter`'s result stays 0 is kept unchanged.